The PrintGrid test for a PDF print that cannot be written claims to cover a read-only folder. But a file the user may write inside such a folder is written in place, so the old PDF may not stay untouched. The test should instead use a folder whose files cannot be saved at all, as on a read-only disk. It must still expect the error 70 "Permission denied" box, the old file unchanged and nothing left beside it.

Today the "a read-only folder" condition wraps the print in WithReadOnlyFolder. That helper makes the folder mode 0555 and gives up the superuser's override on the calling thread. Nothing can be made, removed or renamed there, but an existing file that still has its write bits can be written where it is. The old plan.pdf in the print folder is probably such a file. So the condition no longer describes a place where the print cannot be saved, and the expectations of error 70 and an untouched old file rest on the wrong setup. The same pattern appears in the output-command, export, defaults and dump tests.

Chmodding the one target file in each test, as the ProgramFiles test does by hand, would scatter the setup. I would rather have a shared WithReadOnlyDisk helper. It takes the write bits from every regular file in the folder, which stops the superuser too, and then runs WithReadOnlyFolder. It skips symlinks and other entries by using lstat, and it restores each file's mode even when the body throws. Here I rename the condition to "a read-only disk", switch the call, and fix the comment. The test still pins down the error 70 box text, the old file's contents and the absence of any leftover file.